Tables can only have one spacing value between cells, so "border-spacing: 10px 4px" cannot give different gaps across and down, and an element made a table by its style does not pick up spacing from around it. Inline blocks also cannot sit side by side on wrapping lines with their own vertical alignment. Pages laid out this way render wrongly, so both should work as in browsers.

TableInfo holds a single spacing of 2, which the table setup fills from CELLSPACING and which serves for both directions, column measuring using it for the gaps across. CSS border-spacing takes two values and is inherited, so I am moving it into LayoutStyle as columnSpacing and rowSpacing. TableInfo then gets columnSpacing and rowSpacing copied from the style, both defaulting to 2. Keeping the value in the style rather than parsing the declaration in the box builder is what lets an anonymous table made up around stray cells take its parent's spacing. Collapsed borders still zero both values. Every reader of the old spacing field has to be moved to the right axis: column measuring uses columnSpacing, and row stacking probably uses rowSpacing, which still needs a check.

For inline blocks I am adding an InlineRun box kind, whose children are blocks placed on lines that wrap like words. Each Box also gets spaceBefore, the collapsed white space in front of it, and inlineAlign, read from "vertical-align". Unset means the block sits on the line's baseline, so the word "baseline" resets it. Tests should check asymmetric spacing, inherited spacing in a made-up table, collapse giving zero spacing, and inline blocks wrapping and aligned top, middle and bottom.